When a restore is refused or fails, the user only sees a generic failure message and never learns why. The user is also not told that parts of the archive, such as foreign triggers, views, tables, columns or indexes, were not restored. Files left behind by an interrupted backup or restore pile up beside the database and among the archives. The user should see the reason and what was left out, and start-up should clear those leftovers.

Today restoreFrom shows a fixed Chinese message for a Refused outcome, and a fixed completed-or-failed message otherwise. It ignores RestoreOutcome::reason, even though the store already fills it. The store's restore now copies only the program's own records into a fresh database, so RestoreOutcome gains a leftOut list. I want the refusal message to carry the reason on a new line. When the restore was not successful and the reason is non-empty, the failed message should append it too. If leftOut holds anything, I append a line listing those parts joined by commas, whether or not the restore succeeded. Because the reason is in Chinese, appending it keeps the messages consistent. EndProcess(0) still follows either way.

For leftovers, StartupBackup is the natural place, since it already bails out when the database isn't open. It runs before archives are listed, so stale temp files don't interfere. I call BackupStore().removeLeftovers() through StoreCall. That way errors surface the way the rest of the form reports them, and the returned file list is ignored. The guard alone does not settle it: a second copy refused at start-up can still have the database open, and it must not touch another copy's files. Tests should pin the appended reason and left-out text, and probably check that a pre-seeded temp file is gone after start-up.